A document whose object keys are long can blow the mask footprint budget when it is fed as one long piece, even though feeding the same document one byte at a time stays within that budget. Under an array-of-objects schema with integer additionalProperties, a long piece should stay within the budget wherever single bytes do, at several budget levels.

The MaskFootprint test checks that a long piece meets the budget wherever single bytes do. Each row pairs a schema and document with a budget and a list. The existing rows use recursive anyOf schemas with nested arrays, nested objects and mixed properties. None of them has long free-form keys under additionalProperties. There the key is an unbounded string, and a multi-byte piece probably builds up intermediate mask state across the key's bytes, so the piece path can need more memory than the byte path. I still need to look at the piece-advance code to confirm where that state grows and bound it to what byte-wise feeding would hold.

To cover this, I build a document, long_keys, with keys of 20, 25, 30 and 38 characters plus a short "dd", spread across three objects in an array. It runs under {"type":"array","items":{"type":"object","additionalProperties":{"type":"integer"}}}. I use three budgets, 1320, 1540 and 1760, each 220 above the last. A fix tuned to one threshold cannot slip through, and a tight budget near the byte-wise footprint is tested alongside looser ones. Each of these rows has an empty list. The test should pin down that at every budget the long piece succeeds exactly where single-byte feeding does, including keys long enough to span many steps.